When the data folder's disk is full, startup says only that no lock file can be made or that the store failed, and never that the disk is full. When another computer holds the folder, the message doesn't say which computer. People need refusals they can act on: free some space, or close the program on the named machine (or delete the stale lock file).

Today lockFolder gives one of two refusals. If tryLock fails with LockFailedError, it says the folder is used by another program. In any other case it says no lock file can be made in the folder. A full disk lands in the second case, so the cause stays hidden. I'll add a probe, noRoomIn, that writes a small block into the folder through a temporary file. On Unix I call write directly so I can read errno, count ENOSPC, EFBIG and EDQUOT, treat a partial write as no room, and also check ENOSPC from fsync. Elsewhere I fall back to QFileDevice::ResourceError. I run the probe only after a failure, so a normal start pays nothing. openFolder can use the same probe when the store fails to open.

For LockFailedError I'll read getLockInfo. If the host is set and differs from QSysInfo::machineHostName, staleness can't be judged from here, so I keep setStaleLockTime(0) and never take that lock over. The refusal names the host and the pid and tells the person which file to delete. Same-host locks keep the old message. Tests should pin three things: the full-disk refusal when the lock can't be written, the foreign-host text, and that a foreign lock is never broken.